The data module today only holds the shared connection and the catalogue connection string. Every window therefore builds and opens its own queries against that connection, and each one repeats the same defaults for new records and the same checks before saving. The catalogue database and the reader source used for synchronisation have no owned connection, so each user opens its own. I want the data module to own the shared data sets with their record rules and the secondary connections. Tools and tests should also be able to hand it an already open connection instead of reading configuration.

Right now TDM1 has a defaulted constructor and holds only m_codexaConn and m_bookDBServerConnString. ConnDB reads the settings, connects, and sets CurrentDB and CardStoreEnabled. It has no data sets, and the other databases exist only as a prepared string. Any window that needs users, readers, books, loans and so on probably creates its own query objects. Any code that talks to the catalogue or the sync source probably opens its own connection too.

I plan to make the named data sets, from UserQuery through BookInfoQuery, public DataSet members of TDM1, so windows share one instance of each. A real constructor will call setUpDataSets and setUpRecordRules. That way the defaults on a new record and the checks before a post live in one place, not in every form. The class will own these members and connections, so a copy would give two objects sharing or duplicating that state. I will delete the copy constructor and copy assignment. dataSets() returns pointers to all of them so closeDataSets, and anyone else, can close them together. The destructor should close the data sets before the connections go away.

For the secondary databases I will keep them lazy. BookDBServerConn opens on first use with the existing string, which keeps the current comment true that it is prepared here and opened by its users. ConnectReaderSyncDB reconnects every time it is called, because the source string can change between runs. ReaderSyncDBConn has to say clearly what happens before that connect, probably throw or assert. CloseSecondaryConnections drops both connections. UseConnection takes an already open Database. It must set CurrentDB and CardStoreEnabled exactly as ConnDB does, so that code path is shared rather than copied. Windows that build their own queries will need a look so they move to the shared sets.

Tests should pin down several things. Using UseConnection with an in-memory connection should make isConnected true and set the same flags ConnDB would. Starting a record on each rule-bearing set should apply its defaults. Posting an invalid record should be refused. dataSets() should list every member. Destroying the module should close every set without touching a dead connection.